The mux step has two problems. Below 1000 fps, the muxed file's audio no longer matches what the plain ffmpeg command would give. A per-packet duration fix, needed only at very high frame rates, is applied at every rate, and it shifts where -shortest cuts the music. Separately, an ffmpeg mux that never finishes, such as an AAC encode that spins at an extreme volume, blocks the render for ever. Wanted: at ordinary rates the output matches the plain command exactly, every raw frame is still kept at all rates, and a runaway external program is killed after a time limit.

Today `buildMuxCommand` adds the `setts` bitstream filter to the video whenever `mRate` has a positive numerator and denominator. That filter gives every packet after the first a duration equal to the gap to the previous DTS, and gives the first packet one tick if it has none. It exists because ffmpeg derives no packet duration at 1000/1 fps or above, and the container then drops the last frame. Below that rate ffmpeg already supplies durations, and the old comment assumed the file came out byte for byte the same. The video probably does, but the audio does not. With `-shortest`, the cut point for the music depends on the video's packet durations, so rewriting them moves where the AAC stream ends.

I will put the rate test in one place, a predicate on the rate such as `muxSetsFrameDurations`, and apply `setts` only when it holds, meaning at 1000 fps and above. I could instead have tried a different duration expression that reproduces ffmpeg's own durations exactly below 1000 fps. That would still be a rewrite that could drift from ffmpeg's choice. Leaving the filter out where ffmpeg already does the job is the only way to be sure the result is the plain command's output.

The second change is the time limit. `Subprocess::run` currently blocks in `waitpid` with no bound. I will keep that call and add an overload that takes a limit and an optional out-flag, with `milliseconds::max()` meaning the old blocking wait. With a finite limit, I poll with `WNOHANG` every few milliseconds until a steady-clock deadline, then SIGKILL the child and reap it. I poll rather than use an alarm-style interrupt because a signal would have to be owned by the whole process. The limit is capped at 366 days before adding it to `now()`, so a very large value cannot overflow. `muxFile` passes its own limit and logs when the child was killed. The returned status is the killed program's status, so callers see a failure.

For edge cases at 1000 fps, a single frame must survive and last 1 ms, which the first-packet fallback of one tick covers. At 999 fps without music the filter must not appear, and the duration must come out near 12/999 s. At 25 fps with music, the audio packets must be identical to those from the plain command.

The new test builds, for each row, the plain command the mux is meant to equal. That command is `ffmpeg -y`, the music with the same volume and fade filter, the raw video copied, AAC audio, `-shortest`, and the same metadata. The test then checks several things. The `setts` text appears in the logged command exactly when the predicate says so. The decoded frame count equals what was encoded. The video duration is within about a millisecond of the expected value. The raw yuv md5 of the mux equals that of the raw h264. The audio packet md5 equals the plain file's, and is non-empty when there is music. The rows cover 25 fps with music, 1000 fps with music, one frame at 1000 fps, and 999 fps, so the threshold is pinned from both sides.

For `Subprocess`, the test runs `exec sleep 60` with a 200 ms limit, expects the timed-out flag and a SIGKILL status, then runs `exit 4` under a generous limit and expects no time-out and exit code 4. That also checks the flag gets reset between calls.